When a date edit bound to a field is given an invalid date such as "2024/13/45", validation puts the field's old date back into the edit. That hides what the user typed. A later save could then store the old date, or no date, without any warning. Instead, the typed text should stay in the edit, selected, so the user can correct it. The field should keep its previous date.

At present, KxnDbDateEdit::ValidateEdit fails to parse the non-empty text, calls setText(fieldDateText()), selects all, sets IsDateRefused and throws. The test pins this down: after the refusal the edit shows "2024/3/1", selected. The problem is that the typed text disappears and the displayed value turns back into a valid date. If the user leaves the form or saves, the old date goes through silently, and the mistake is never seen. The fix I see is to drop the setText and keep selectAll. The refusal flag and the exception stay as they are, so the text remains to be corrected.

The test should check three things after the exception. The edit text stays "2024/13/45". The selected text is that same string. The ORDDATE field still reads 2024-03-01, which confirms nothing bad was written to it. The check that IsDateRefused is set stays in the test. I also want to make fieldDateText return an empty string for a stored value that is not a date, rather than the display text. That way an invalid stored value never shows up as a date.